The rows-screen benchmark (opening a table, a "Contains" search, sorting by a header tap, each for a plain and a protected table) prints one ratio to SQLite's shell per case. That ratio comes from a single pairing, so a hiccup on the machine can make a case look much better or worse than it is, and nothing in the output says whether the figure can be trusted. I want each case to run three times and to report the least, middle and greatest ratio, plus a clear sign when they disagree widely. That way one noisy run is not read as a regression.

Today each of the eight cases is registered with two iterations. On every iteration the loop in Open, Search and SortByHeader times our screen, runs the shell on the same store, and passes both to benchsupport::report. That function writes `ours_ms`, the shell figure and `ratio` into the state's counters. Because it assigns the counter, each iteration probably overwrites the previous one, so the printed ratio is whichever pairing came last. The earlier iteration's figure is thrown away, and there is no way to tell a steady result from a lucky one.

The shared support header is getting a small `Spread` helper. It takes the state and a name, collects one value per call to `add`, and after each call rewrites `<name>_min`, `<name>_median`, `<name>_max` and `<name>_varies`. The last of these is 1 when the range exceeds a fifth of the median, and only when the median is above zero. Since it refreshes the counters on every `add`, whatever is there after the final iteration is the summary of all of them. I don't have to detect the last iteration myself. The backup and grid benchmarks adopt the same helper, and this file should follow suit so the outputs read alike.

In each of the three loop functions I construct a `Spread` named "ratio" before the loop. Inside the loop I keep the shell time in a local instead of nesting `runShell` in the call, so I can form `ours / shell` myself. I then add it only when `report` returns true. That condition matters. `report` returns a bool, and the failure branch, where `ours` or the shell time is negative, skips the case with an error. Search and Sort already go through that path when `untilFirstTile` or the sort fails and `ours` is -1. Feeding a negative or meaningless ratio into the spread would corrupt the min and median, so a failed pairing must contribute nothing. The existing `ratio`, `found` and timing counters stay as they are, so the last-run figure is still printed beside the new ones.

I bump every registration from two iterations to three. With two, the "middle" is just the average of both and says nothing a min/max pair doesn't. Three is the smallest count with a real median that one outlier cannot move. Each iteration reopens the table and reruns the shell query, so going higher would lengthen the run for little gain. I considered Google Benchmark's repetitions with aggregate statistics instead. However, that repeats the whole case, prints a row per repetition, and summarises the counters per repetition rather than per paired measurement. Keeping the pairing inside one iteration and summarising the ratio directly is more direct, and it matches the sibling benchmarks. The file's header comment also needs a sentence saying each case runs three times and prints its ratios' least, middle and greatest values.

One edge case is the settled search variant. It shares the Search function, so it gets the spread without extra work. Another is a case where every iteration fails. Then nothing is added, no spread counters appear, and the skip error stands alone, which seems right. If only some iterations fail, the spread covers the successful ones. The even-count median averages the two middle values, which could happen after a single failure out of three.

What a check should pin down: after three successful iterations, the min, median and max counters equal the sorted ratios of those runs. The varies flag should flip exactly when the range is more than a fifth of the median. A run whose `ours` is negative should leave the spread counters untouched.